The MPRIS media-keys service and the silence guard both take the whole player window and read its widgets and internals directly. They read the song title from a text box, the song position from the playlist and the play state through playback helpers. They also learn of changes by hooking every handler's end. This ties desktop integration to the window's internals and makes both objects hard to test without a real window. They should instead depend only on what the window reports of its transport and on the transport commands they need. Their behaviour on the bus and during alarms should stay the same.

Today MprisMediaKeys holds a frmPlayer reference. In metadata it reads txtSong's text and works out the track position by clamping intSong to the playlist count, because in the Ended state intSong stands one past the last song. It listens for frmPlayer::handlerEnded and coalesces announcements with m_announcePending and a zero-delay QTimer, so announce runs after every handler, whether or not anything changed. runHandler exists to push a free-function handler through the window. SilenceGuard works the same way: on every handler end it asks playback::transportState, and it reaches into mpPlayer() for SongsPlayed and HasAudioOutput.

I want both objects to take a const TransportStatus, which gives the state, the current song (title and number) and songsPlayed, and which signals stateChanged, songChanged and closing. They also take a TransportCommands for the actions, and SilenceGuard takes an AlarmSetting for isSet and startedPlaylist. I prefer this to keeping handlerEnded with a narrower accessor. Signals that fire on real changes make the deferred-announce bookkeeping unnecessary, and the window's knowledge of intSong versus Ended moves into TransportStatus, where it belongs. In the header that means m_transport and m_commands take the place of m_f, and m_announcePending and runHandler go. The constructor takes the two interfaces, and the doc comments describe properties as what the window tells of its transport.

Edge cases still need care. announce still diffs against m_announced, so stateChanged and songChanged firing together must not send duplicate PropertiesChanged. The closing signal now drives shutdown, so after it the service must leave the bus and ignore late signals. The MPRIS method bodies and the window that builds these objects need updating too. Tests should pin down three things: the trackid uses song.number in the Ended state, announcements follow the status signals, and the guard sounds the tone only when an alarm-started playlist ends with no song played.